Today the game keeps no record of the pages a player has already read. There is no way to scroll back to an earlier line or hear its voice again, so dialogue missed by clicking too fast is gone for good. We want a backlog: a log of each page as it is read, with its speaker's name and voice line, which the player can open over the scenario and close again. While it is open, its clicks must not advance the story or open the popup menu. Opening a menu screen, or loading a game, must not leave a half-read page in the log.

Right now the game object holds the text host, the sound wrapper, the services and the executor. Nothing collects pages, although the text host already calls an optional log at EndPage and TakeChosenLink through its log_ pointer. The scenario frame passes the advance and right-click straight into executor.step. DrawScenario always paints the scenario frame and then the cursor. A screen's frame only calls screen->Draw with the cursor rect, so any pointer shown over a screen comes from the screen's own Draw call. Nothing is reported to the executor's dirty rects either.

I'll add a BacklogHost member and build it after text, because it needs the text host, the keys, the mouse, the sound and the executor. In Start I give the text host its log. I give the sound wrapper a voice listener that records each voice path against the current page, and I hand the backlog to the services, presumably so a scenario command or key can open it. The sound wrapper has to keep the listener and pass it to every CScenarioSound it builds. Start makes a new channel object on each call, and a listener set only once would be lost after the first restart. The listener must fire even when the voice level is zero, so the page keeps its voice for replay later.

Input is the subtle part. When the backlog is open, I leave the StepInput empty: no advance, no right-click. The right click that closes the backlog would otherwise also open the popup menu at the page's wait. I still call executor.step so the backlog can read the keys and mouse itself, and then I call backlog.EndStep, probably to let it close or settle its state after the step. For drawing, backlog.Draw returns whether it painted. If it did, that is the whole frame. If not, the scenario frame is drawn and CaptureIfNew grabs the back plane before the cursor goes on top. That gives the backlog a clean background for when it opens.

OpenScreen has to close the backlog and discard the unread page. The scenario never resumes behind a screen, and the pages already committed stay in the log. RestoreAfterLoad in the text host discards the page too. The log interface gains DiscardPage for the same reason, and EndAnchor to mark where a link's text ends. The name plate carries over to the following pages, so after each commit the text host sets the name again in the log.

While I'm in here I'll fix the screen frame. I'm adding DrawScreen, which returns early on a null back plane. It draws the screen, then draws the cursor itself because the screen hides the system cursor, and records drawnCursor_. It then adds the screen's dirty rects plus the full back-plane rect to the executor's dirty list, so the scenario picture repaints cleanly when the screen closes. The replay start also moves from screen->FindScene to FindChosenScene, which fits the screen type being renamed to CGameScreen.

Tests should pin down a few things. The voice listener receives every voice path, including silenced ones, and not one-shot effects. The log gets a page on click with its name, and the name carries forward after a commit. Anchors close with EndAnchor. A load or a screen opening discards the pending page. Right-click and advance do nothing to the scenario while the backlog is open.